ParseDecimal clamps out-of-range input correctly, but the code is hard to follow: it accumulates digits as a negative number and clamps by hand in three places. It should read plainly while keeping exactly the same results, including INT32_MIN, INT32_MAX and very long digit strings. This is part of a wider cleanup that removes duplicated helper code.

Today ParseDecimal builds the value negatively so that INT32_MIN is reachable. Each step floors it at kMin - 1. At the end it clamps once for the negative branch, negates, and clamps again for the positive branch. It is correct but awkward to check. I want to accumulate the digits as a plain positive int64_t and cap it at 2^32 with std::min. The cap sits past the 32-bit range for either sign, and value * 10 + 9 from there cannot overflow int64_t. Then I apply the sign and hand the result to Saturate from common/saturate.h. I still need to confirm that Saturate clamps an int64_t to the int32_t range. This drops the local kMin and kMax, so <limits> goes and <algorithm> comes in.

The results should match the old code. A lone sign or no digits gives 0. Negating the capped 2^32 lands below INT32_MIN and clamps. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", a long run of digits with each sign, and "-" on its own.